The multiplier band offers only the ten colours from black to white. Gold and silver are missing, so a resistor under 10 ohms, such as 4,7 Ω or 0,47 Ω, cannot be chosen or shown. Both should be selectable, and the third band should be painted gold or silver on screen.

Today the multiplier list stops at white, index 9, which the form tests read as the value 1000000000. Extending it with gold and silver as indices 10 and 11, meaning powers −1 and −2, is the obvious fit. It keeps the list indexed like the other bands instead of adding a separate fraction setting. The band-painting data drives `BandChoice` through to `BandShapes`, which record a visibility flag and a packed colour value for each of the four bands. Its rows cover only multipliers 0 to 9, so nothing checks the new colours reaching the third band.

I am adding two rows. The choice 4, 7, gold with tolerance 0 should paint yellow, violet and then 0x0000C0C0 on both the third and fourth bands. The choice 4, 7, silver with tolerance 1 should paint 0x00E0E0E0 on the same two bands. That value already appears as the last band of an existing row, so it is probably how silver tolerance is painted. The gold value is the packed form of the {192, 192, 0} screen colour that the form test lists for gold. Pairing each multiplier with the tolerance of the same metal checks that the two lists agree on the paint. Elsewhere, the calculation, the typed-value reading, the list counts and the benchmark's 3600 choices still need to move in step.